There is no test for how the window content rectangle is reported on macOS. Its screen position should stay in Cocoa's bottom-up coordinates, taken straight from the content frame, while its width and height match the toolkit's size. Without a test, a regression in either part of this contract can go unnoticed.

The ScreenPositionsAndTitles test already checks window position and an in-view point (7, 9), then moves on to titles. GetWindowContentRect is never exercised there. The rectangle mixes two conventions. Its origin is Cocoa's content frame in bottom-up screen coordinates, and its size is the toolkit's view of the content area. A later attempt to "fix" the origin by flipping it top-down would break callers that rely on the Cocoa origin, and nothing would catch it.

I will not hard-code an expected origin, because the real screen placement depends on the screen layout. I will derive it from OSX::kContentRectForFrameRect applied to OSX::kFrame(window), cast to int the same way the function probably truncates. The size is deterministic for the window this test creates, so I pin the width to 160 and the height to 120. A short comment states the intended mixed convention. Whether GetWindowContentRect itself needs adjusting is something I still need to check against this expectation.